Products can be added to a department only one at a time. A batch of n new products placed after a chosen product, or at the end, needs n free consecutive numbers. The followers should move only when there is no room, and the numbers should match those n single inserts in a row would give.

Today `inserisciArticolo` finds room for one row in place. After the selected product it takes `v.riga->ordinamento + 1`. It renumbers the followers from `n + 1` only if the next row's number is `<= n`. With nothing selected it uses the last row's number plus one. A batch insert needs the same logic for any count. So I lift the "after" branch into a shared `spazioDopo(db, set, rowid, n)` that returns the first of n numbers, and have `inserisciArticolo` call it with 1. The "before" branch stays where it is, and `vicini` is now only consulted there. For n rows the first number is `first = riga + 1`. The followers shift only when the next one sits at or below `first + n - 1`, and they then start at `first + n`. That matches n chained inserts: a gap of at least n is left untouched, and otherwise the followers end up numbered on from the last new row.

Edge cases are a missing rowid or one outside the set, which go after the last row, and an empty set, which starts at 1. The selection lookup and the post-commit refresh also become shared. The refresh takes the count, so the totals rise by n. The test fixture moves to a shared header so new tests can reuse it. Those tests should pin down an ample gap left untouched, a narrow gap shifting the followers, the empty set, and that n = 1 keeps the old numbering.